Several enemy source files each define identically named helper constants in their anonymous namespaces: kEndless, kCentreOffset, kNoShape, kNoAdjust, kNoOffset. Compiled on their own this works. When these files end up in one translation unit, as a combined or unity build probably does, the names collide and the build fails with redefinition errors. The cEm09 file should build cleanly alongside its neighbours with no change in behaviour. Every enemy's offsets, shapes and motion durations must stay exactly as they are.

In the cEm09 file, the anonymous namespace holds kEndless (float max, used as the endless duration when setMove starts the kPosX walk channel) and kCentreOffset (0, 16, 0). It also holds kNoShape and kNoAdjust, which getAdjustShape and getAdjustAttr return by reference. cEm07, cEm10, cEm11 and the two Bs06 helpers define the same names, and some have different values: cEm10's centre offset is (0, 8, 0). An anonymous namespace only gives each translation unit its own copy. So if the build merges these .cpp files, which is my likely guess, the second definition is a redefinition. If it did compile, which value a function sees would depend on how the files are joined. I prefix the colliding names with the owning class, following cEm11, which already uses kEm11CentreOffset and friends. That gives kEm09Endless, kEm09CentreOffset, kEm09NoShape and kEm09NoAdjust.

One shared header constant for "endless" might look tidier. But the offsets really differ per enemy, and a per-file prefix keeps each file self-contained. kMoveBodyOffset and kNoIceBox keep their names for now; they may need the same treatment if another file defines them, which I still have to check. The getters return references, so the constants must stay named objects with static storage, not temporaries. The other files get matching renames. The test is that the merged build compiles, and that cEm09's centre offset, move-body offset and walk motion stay unchanged.